When a write puts an FDSK into a module but its certificate cannot be recorded, the table keeps the only copy of that key. Several things go wrong here. Only one such FDSK is remembered, so a second failed write replaces the first. Exporting uses the table's serial number, which may belong to a different module. An FDSK written to a module with an unknown serial number gets no certificate at all. An export is never noted in the write log. Closing the window can discard the FDSK before the user cancels at the unsaved-recording prompt.

Every unrecorded FDSK must stay held until it is exported under the correct serial number, and that export must be logged.

Today the configuration model keeps the record of written FDSKs in three separate places: a `WrittenModules` list, one `UnrecordedFdsk` and a `_logFolder` string. Private helpers tie them together: `saveCertificate` and `logDiscard`, plus free functions in the source file such as `writtenCertificate` and `recordCertificate` that derive and store a write's certificate. `UnrecordedFdsk::hold` overwrites its single state. `certificate()` returns nothing when the serial number is empty. `isRecordedBy` treats an empty serial number as matching any serial number, so any later certificate file of the same FDSK would clear the hold. `exportCertificate` saves the table's certificate, and its comment says that this puts an unrecorded FDSK on record, even though the table's serial number can be another module's.

The underlying cause is that "held" was modelled as a single optional value living inside a table model that also does many other things. I want one owner, a key's record `FdskRecord`, that records each write's certificate and holds every FDSK whose certificate it could not record. The model then keeps just `_record`. `askToDropUnrecordedFdsk` and `setLogFolder` become one-line forwards to it, and `editValue` checks `_record.isHeld()`. I could instead turn `_unrecordedFdsk` into a vector inside the model. But the discard and export logging, the file naming and the asking would all stay spread across a file that is already long. Moving them out lets the record be tested without a table.

`UnrecordedFdsk` becomes an immutable entry built with the write time and the id of its entry in `WrittenModules`. It gives a certificate and a file name for a serial number passed in, so a module that did not tell its serial number can still be exported under one the user supplies. `isRecordedBy` now requires a known serial number that matches. An entry with no serial number is then released only by export or discard, never by a guess. `exportedText` words the export for the log, naming either the module's own serial number or the given one with "as the user gave it". A free function `unrecordedFdskText` words the box for one held FDSK, or for several.

`exportCertificate` changes meaning while something is held: it exports each held FDSK's certificate under its own module's serial number, not the table's. Otherwise it proposes the certificate's own name. The write rules gain a case: an FDSK alone, sent to a module that does not tell its serial number, now goes through the RepeatedValues confirmation like the other repeats. Also, a folder whose certificate files "cannot be told" still stops the write before anything is sent. The `NoFdskWentIn` text and the certificate helpers probably move into the record's source, so the model source drops its `Poco/Path`, `QApplication` and `QCursor` includes.

The main window's close also needs to change. It should ask about the unsaved recording first and about the held FDSK last. That way a discard happens only if the window really closes. The model learns the log folder there, and an export is now noted in it too.

Tests should pin down several things:
- Two failed writes leave two held entries, and the box names both.
- An export writes one file per entry under each module's serial number, never the table's, and logs the export line.
- A serial number given by the user is used and noted as given.
- `isRecordedBy` ignores entries without a serial number.
- A later write's certificate file releases only the matching entry.
- Cancelling the recording prompt at close leaves the FDSK held.
- A lone FDSK sent to a module that reports no serial number asks first and writes nothing on No.